When sprite sub-palettes are found automatically, the converter overwrites all of sub-palettes 4-7, even ones that other metasprites in the document already rely on. Importing a sprite picture should leave those in-use sub-palettes unchanged and put new colours only in the places that are free.

Today, when no sub-palettes are given, the settings struct carries the optional explicit subPalettes and the universal background, but nothing about the document's current sub-palettes. The converter hands every cell's colour set to findSubPalettes with four places, and the result replaces all four sprite sub-palettes. That breaks other metasprites whose cells point at 4-7. To fix it, the converter needs the document's current sub-palettes 4, 5, … (colours 1-3, nullopt for one without colours) and which of them must stay. I'm adding a vector of optional SubPaletteColors and a bitset<4>. I considered reusing the explicit subPalettes field, but that means "use exactly these". Here I want "keep some and find the others", so it needs its own fields.

The converter then sends cells to a kept sub-palette when it holds their colours. Only the remaining cells are searched, and only over the free places, lowest first. A free place the picture doesn't need keeps its current colours. Edge cases: every place kept, no cells left over, and a kept bit pointing at a place that has no colours. The messages when it refuses should name the first cell that doesn't fit and suggest giving a palette. Tests should pin down that a kept sub-palette stays where it is, that found colours land in the free place, and the wording of the refusal. The batch sprite import probably still needs a look at how it sets these fields from the document.